File dialogs that are asked to open in the program's own folder currently open there, or propose a file name there. That folder holds the program's settings, log, users and closures, and on Linux it is usually hidden in the data folder. Users then save exports or backups into it, or have to navigate away from it. Such dialogs should open in the user's documents folder instead, keeping the proposed name. Every other requested folder should be used as asked.

Today ShowReal hands request.folder straight to the QFileDialog constructor, so a caller that passes ProgramFolder::Path(), or a file name inside it, puts the user in a hidden data folder. I would rather decide this in one place than change each caller. I am adding a pure function DialogStartFolder that takes the requested path, the program folder and the documents folder, so it can be tested without a dialog. DocumentsFolder supplies the XDG documents location when it exists and falls back to home otherwise.

Comparisons go through QDir::cleanPath, so "prog/", "prog" and "prog/./" all count as the program folder. A path whose parent is the program folder is treated as a proposed name and moved to documents under the same name. That holds only when it is not a folder: a trailing slash, or an existing directory. This way sub-folders such as Uzaverky, or a not-yet-created "zalohy/", stay as asked. An empty input returns the request unchanged. Tests should table these cases and also check that a real dialog opened for the program folder shows the documents folder.